Notes and memos across the app are inconsistent. Some use the system tooltip colour and some a hard-coded pale yellow, so they look different from one another and change with the desktop theme. All memos (program note, sentence editor, program selector, help memo) should sit on the same pale yellow, (255, 255, 225), with their text colour kept.

Today each place picks its own background. The main form's program note and sentence editor use stylesheets that point at palette(tooltip-base), and the sentence editor also takes its text colour from tooltip-text. The program selector memo copies ToolTipBase and ToolTipText into its palette. The memo frame and the option list each keep a private 0xE1FFFF constant. So the colour depends on the platform's tooltip colours in some places and is fixed in others. I'll put one clInfoBk constant next to clBtnFace in the colour header. I'll add a helper that takes a palette and a TColor for the text, sets Base and Text, and returns the palette.

I'm choosing palettes over stylesheets because a stylesheet on a widget also overrides the style's frame drawing. Palettes are also easier to check in tests. The program note keeps navy text, and the other memos get black. The option list's icon strip moves to the shared constant. A test should read a pixel near the bottom-right of the program note's and the sentence editor's viewports and expect (255, 255, 225). It should also check that the viewport's Text colour is navy for the program note and black for the sentence editor.